The sample program that corrects a PPM photo and then reports whether the noise library is present is longer than it needs to be. For 16-bit photos it builds a separate 8-bit copy from the high bytes just to ask the library. That costs an extra allocation per run, and a failed allocation is reported as "missing". I want the report to ask the library about the photo as it was loaded. The PPM writer should also be tightened without changing a single output byte.

Right now main builds a `probe` Photo before printing the noise-library line. For maxval above 255 it mallocs one byte per sample and copies the high byte of each 16-bit value. It then wraps the copy with Describe, calls DetectNoise, and frees it. If malloc returns NULL, the line says "missing" even when the library is there, so the report mixes up two unrelated failures. The extra work exists only to feed DetectNoise interleaved 8-bit pixels. I plan to pass the `src` description that main already holds for the input and drop the copy entirely. That probably relies on DetectNoise accepting the photo's own layout, 16-bit included, so I still need to check how it treats a 16-bit description. The report is about whether the library loads and answers, not about the pixel values, so the simpler call should be enough. I also need to confirm that `src` is still valid at that point, before the pixel buffers are freed.

WritePpm currently branches on maxval inside the loop and precomputes `samples`. I will fold the two paths together. Each sample starts as `px[i]`. For 16-bit photos the 2-byte value is copied in and its high byte written first. The low byte is written in both cases. The result is the same big-endian order for 16-bit and the same single bytes for 8-bit. The header line and the `fclose(f) == 0` return stay as they are.

A test should confirm that writing 8-bit and 16-bit photos gives byte-identical files compared with before. It should also confirm that the noise-library line still says "found" or "missing" correctly for a 16-bit input.